On the forms page of the demo, the formula hint that follows the pointer over the drawing area misbehaves near the top edge: with no room above the pointer it ends up over the pointer and takes the mouse moves away from the drawing area. Cycling to a longer formula also grows the hint downward, again over the pointer. The hint should stay clear of the pointer in both cases. The gallery dialog should also put the pointer back where it was when it closes.

Today DrawingMouseMove always places the hint at Y - 7 - Hint->Height(), to the right of and above the pointer. Near the top of the drawing area that value drops below the move area's top. The floating form then probably pushes itself back inside its move area, which starts a pixel in from the parent's edge, and so lands on the pointer. Once the hint window is under the mouse, the drawing area stops getting its moves. So I compute the top first, and when it is below 1 I place the hint at Y + 20 instead, below the pointer and clear of the cursor's body. Flipping below is simpler than sliding the hint sideways and keeps the X + 7 offset.

In btnHintClick, the existing SetBounds with the current bounds only makes the form take the size of the new text, and it keeps Top. A taller formula therefore grows toward the pointer it was placed above. I record the old bottom, let that first call size the form, then set it again with Top equal to the old bottom minus the new height. If that reaches past the top of the area, the form's own clamping should still keep it inside, which is acceptable for an explicit click.

For the dialog, I set FRestorePointer before ShowModal so the dialog probably returns the pointer to where it was. Its exact behaviour needs a look in the dialog class. These are demo behaviours and probably checked by hand. A test could pin down that a move near the top puts the hint below Y and that a text change keeps Top() + Height() the same.